Pressing "全部记录" on the stock query grid is slow on a large stock table. Every reload refills seven drop-down lists: the five stock-in lists, and the category and supplier conditions. Each one reads every stock row to collect the distinct values of its column, so the table is read once per list even when nobody opens any of them. The customer list on the sale panel has the same cost over the sale lines. The lists should still offer the current known values when a user opens them, and "全部记录" should still empty their texts, but a reload should not pay for reading them.

Today StockQueryView::refreshAll starts with refillLists. That walks a table of seven combo boxes paired with column letters: stock-in category, name, model, code and supplier, plus the query's own m_category and m_supplier. For each one it calls routines::fillList against the "data" table through workQuery. Seven full reads happen on every "全部记录", whether or not any list is used. SalePanel::refreshCustomerList does the same against "data1" for the customer box. These boxes are only plain editable QComboBoxes, so the fill has to happen up front.

The cause is that fill time is tied to reload time. I want a combo box that holds a reader callback and a stale flag. It reads its entries when the list is opened or takes the focus, and only if it is marked stale. A reload then just clears the text quietly and marks the list stale. One alternative the code suggests is to keep refillLists but fold the seven reads into one query. That still reads the table on every reload, and each list still needs its own distinct set. Lazy reading avoids the cost entirely when nobody looks.

Each list needs its reader set once: in buildConditions for the two query combos, and in setStockInLists for the five stock-in lists. Those lists come from the stock-in panel, so its members and accessors become the new type. The reader runs the distinct-values query inside the guarded message handler and reports whether it succeeded. Clearing must keep the old behaviour the tests check: currentText is empty after "全部记录". It also must not emit signals. An automatic-requery field like queryCategory would otherwise fire a reload, so I block signals while setting index -1 and emptying the edit text. The sale panel gets a customerPosted hook so a newly posted customer appears without a re-read. The stock-in boxes keep their completer off.

In the tests, the stock-in lists built by hand become the new combo type. After "全部记录" the reload count is still 1. The test should check that in[2] and querySupplier are stale at that point, proving no read happened during the reload. The entries helper then calls refresh before collecting items, and the expected contents stay as they were, including the blank entry where some rows lack a value.

The requery test picks "女装" by findText from queryCategory. After "全部记录" that list is stale and empty, so the test first calls refresh to simulate opening it. It then expects exactly one reload from the index change. This does not confirm that refresh itself does not fire a requery.